The three-reel machine keeps its symbols and wilds as raw pointers that it frees by hand. Every machine and helper that adds a wild allocates it with new and pushes it onto the public wilds vector. That way of passing ownership around by convention is easy to get wrong and can leak or double-free. I want the machine to own its symbols and wilds itself, with one clear way for callers to add a wild.

Today addSymbol and addArrowSymbol allocate a Symbol with new and push the raw pointer into symbols. deleteSymbols and deleteWilds loop over the vectors and call delete before clearing them. Wilds are worse: every helper (addWild, addInertWild, addPlainWild, the Patriot spin symbol) does new WildSymbol() and then pushes it onto m.wilds. If anyone forgets that push, the wild leaks. I'll keep symbols and wilds as non-owning pointer vectors, because a lot of code reads them and passes SymbolList around. I'll add private vectors of unique_ptr that hold the objects. Swapping the public vectors to unique_ptr would ripple through every reader, so I won't do that.

Callers need a way to create a wild without touching ownership, so the machine will have an addWildSymbol method that makes the wild, appends it to wilds and returns it. Each helper then drops its new and its push_back. addArrowSymbol can just reuse addSymbol and set kind on the back. In the delete functions I must clear the pointer view before the owners so no dangling pointers are left behind. Ordering in wilds must still match the order of calls, because the wild step depends on it. A test should check that wilds keeps its order and that deleteWilds followed by a rebuild works cleanly under a leak checker.